The hourglass cursor is set and restored in several places in different ways. There are private guard classes in two files and a bare set/restore pair in MainWindow::Panel2Resize. The busy cursor should behave the same everywhere and always be restored, even when a function leaves early.

This file keeps its own anonymous-namespace WaitCursor. It sets the override cursor through QApplication in the constructor and restores it in the destructor, so the hourglass goes away even when a Failure unwinds the scope. FolderNavigator has a near copy called BusyCursor that uses QGuiApplication. MainWindow::Panel2Resize calls setOverrideCursor and restoreOverrideCursor by hand, so an exception between the two calls would leave the cursor stuck. I will move one non-copyable RAII guard into a shared header under platform/ui. Each site then includes that header, and Panel2Resize gets a guard object in place of the manual pair.

A shared guard fits better than keeping per-file copies or the manual pair, because it removes the duplication and covers early exits in one place. The guard's lifetime needs care. In Panel2Resize it now ends at the end of the function rather than right after setGeometryOfBoard. That is harmless, since the only code after that call is two field assignments. In buttonHovered the guard stays in its inner block, so the cursor is restored before panel_->fill runs. A test should check that the override cursor is pushed and popped exactly once per scope. Nested guards also need checking: because they stack, the cursor should return to normal only after the outermost one ends. The test should also check that an exception thrown while the guard is alive still restores the cursor.